The music system's setup dialog is barely tested. Today the suite only checks that the dialog fails rather than cancels when there is no display, and that --no-setup keeps it away. Nothing checks that each quality button sets the matching rate and interpolation, or that reopening the dialog checks the right button. Nothing covers how typed buffer sizes are accepted or rejected, the keyboard accelerators, the custom-rate dialog, or a real window answering Escape and Enter. I want that behaviour pinned down, and the real-window case run under Xvfb. The sanitizer builds must not report leaks that belong to the system's D-Bus library.

In this file the dialog shows up in two places. The startup test asserts that MusicSetupDialog returns 1 under --no-setup. DialogWithoutDisplayFailsRatherThanCancels checks the headless path. None of the dialog's own decisions are exercised. I want the bulk of its behaviour tested through a state that opens over a MusicSettings, is changed the way a user would change it, and is accepted back. That needs no window and is deterministic. The setup_dialog.h interface that the tests include should give me that: open, choose quality, accelerators, accept and cancel for the custom dialog, and accept for the main one. I still want one run of the real dialog to prove the window reads keys. It should skip cleanly when the suite is headless or no display is available.

The quality table needs to go both ways. Each button writes its rate and interpolation: 22050, 32000 and 44100 without interpolation, then 32000 and 44100 with it. Opening over those settings checks that button again. Settings no button stands for, such as 22050 with interpolation or 11025, check "Custom". To prove a button really writes both fields, I start from 11025 so no earlier value can leak through. Choosing a preset must not open the custom dialog.

For OK, output mode 0 means nothing has been chosen yet and shows as stereo. The default buffer text is "500". " 250 " has to be taken with its spaces. Then "", "0", "abc", "12x", "-5", "1e3" and an overflowing "99999999999" must each leave the earlier 250 and 80 in place. Only nonzero numbers that read cleanly are stored. Sound card 0 is the silent device and 1 is auto, and a preset device has to survive reopening. The accelerators need "&&" to render as a literal ampersand and to carry no letter. Letters must be case-insensitive ('E' then 'v' lands on quality 4). They must do nothing while the custom dialog is up. In the custom dialog, a typed rate such as 37800 is kept and shown again on reopen. Cancel drops the edits. An unusable rate like "0" keeps the earlier rate while the mixing mode is still taken.

For the real window I push SDL key events before calling RunSetupDialog, so its loop finds them queued. Alt+E then Escape must return cancel and leave 44100. Alt+E, Alt+S then Return must give OK with 22050 and mono 16-bit. SDL's video start-up opens a D-Bus connection whose buffers libdbus keeps for the life of the process. LeakSanitizer would blame us for them, so I define __lsan_default_suppressions to ignore libdbus-1.so. This file needs SDL.h for the events.

While I am here I tidy the rest of the file. The two polling loops, one waiting for a row and one for the song's end, become one WaitUntil taking a predicate and returning whether it held. That also makes the song-end check a plain EXPECT_TRUE. The format-refusal test becomes one table built by a small helper that places a tag at an offset. The missing file joins the table, with no bytes written, and expects kMusicFileOpenFailed. A code of -1 means any nonzero error the reader gives.

Two tests lose coverage and I need to account for both. I drop the good-module load there, because LivePlayTest already loads and plays a real module. I also drop the --no-setup assertions from the startup test, since dialog coverage now lives in its own tests. I still need to check whether --no-setup keeping the dialog away is covered anywhere else.